The user defaults store can read and write strings, booleans and integers, but it cannot handle floating-point settings. We need to store decimal numbers, such as a cost, and read them back unchanged, including after a restart. Any integer value should also read as a number.

UserDefaults keeps every value as text. The integer accessor parses that text, and the setters pass their value to write. Nothing does the same for doubles. I plan to add a reader that works like integer: it takes the string, trims it, calls toDouble and returns nullopt when the parse fails. An integer string such as "2121" parses as a double, so integer-looking values also read as reals. Empty text, junk, a list, or a missing key all come back as nothing.

For writing, I don't want to give the double to write as-is. How it gets serialized is unclear, and a fixed precision could lose bits. I will format with QString::number(value, 'g', QLocale::FloatingPointShortest), which gives the shortest text that round-trips exactly. That needs QLocale. The header needs both declarations. The tests should check that 21.5 parses, that an integer key reads as a real, that the bad keys fail, and that 0.1 + 0.2 written in one session reopens bit for bit in the next.